Today a test has no way to make an atomic file save fail partway through, for example on a full disk at the write or a refused rename, or to stop the process mid-save. That leaves the promise that the old file survives any failure untested. Tests need a way to trigger such failures on demand.

Right now replaceFileAtomically writes to a temporary file, fsyncs it, closes it, renames it over the target and then fsyncs the folder. Each step can fail only if the real system refuses it, so a test cannot put it into a disk-full or failed-rename state. I want a hook that a test installs before a save, through a setter in the header, and that is cleared again by passing nullptr. The save calls it before each step: Write, Flush, Close, Rename and FlushFolder. The hook returns 0 to let the step go ahead, or an errno value so that the step fails the way a system refusal would. It may also exit the process at that point, to simulate a crash. A plain function pointer keeps this cheap and keeps callers free of test details. Injecting errno values reuses the existing failure paths, so there is no need for mock syscalls.

I need to handle the edge cases carefully. A refusal at Close still has to close the fd. A refusal at FlushFolder should still return true, because the new file is already in place and only its durability is in question. The small helper should set errno to the refused value so that fail() reports it. Tests should pin down a few things: after a refusal at each step before the rename, the old contents are intact and the error mentions the errno. After a refusal at FlushFolder, the save succeeds with the new contents. Probably the temporary file should also be cleaned up after each of these failures.